The source tree, this splitter test included, no longer matches what the project's formatter produces. Some lines run past the column limit, trailing comments in initializer tables are aligned by hand, and includes are grouped and ordered in a way the formatter would change. Running the formatter over the tree therefore rewrites many files. That is noisy, and it buries real changes under whitespace in later reviews. I want the sources and tests brought into exactly the formatter's output, so that formatting the tree changes nothing and no behaviour changes.

The splitter test file currently opens with its own header, objects/sk_splitter.h, followed by a blank line and then the Qt and gmock includes. Its SendMouse helper has a signature on one line that is wider than the limit. Two assertions in DraggingResizesTheNeighbourOnItsEdge and ADragStopsWhereTheNeighbourOrTheClientAreaReachesItsMinimum also exceed it. The DragCase table packs two cases per line with trailing comments padded by hand, but the padding doesn't match how the formatter aligns them. The splitter source, the dock layout code, the tree test and the dock layout test have the same kinds of drift: one-line function bodies that are too long, a ternary split at the wrong place, includes out of order, and comment columns that are off by one or two.

The cause is that the code was written against looser settings than the formatter now applies. The include order shows this most clearly. The formatter evidently no longer treats a test's subject header as a main header that goes first. It sorts that header into the project group alphabetically, so sk_splitter.h lands after sk_panel.h and sk_tree.h lands after sk_html.h. In the dock layout test, the blank line between the gtest headers and <string> goes away, which probably means include blocks are now merged. In the tree test, <QHelpEvent> moves into sorted position.

I could adjust each file by hand, or exclude the tests from formatting. Hand edits drift again the next time someone runs the tool. Excluding tests splits the tree into two styles. Running the formatter over every affected file and accepting its output is the only approach that stays stable. I won't touch the style settings in this change, apart from whatever the include ordering already reflects.

Some spots need care. Aggregate initializer tables get bin-packed. In ADragStopsWhereTheNeighbourOrTheClientAreaReachesItsMinimum, the two Right cases without comments now share a line, while the commented entries stay one per line. I need to confirm that every entry keeps its values and order, because the loop checks each one. The explanatory comments ("the neighbour's minimum", "400 - 3 (splitter) - 120 (client minimum)", "across the bar: no change") must stay attached to the right entries. Wrapped streaming expressions, such as the << "never slides under it" message, must still stream into the same EXPECT. Moving sk_splitter.h later means it is no longer included first, so the tests no longer check that it compiles on its own. The header is probably still self-contained, but that is worth a look, and the same goes for sk_tree.h.

Nothing else should have to change. Every edit is whitespace or include order, so the semantics stay the same. That includes the clamp in TSkSplitter::DragTo, the extentOf lambda in StartDrag, OnHorizontalAxis and OnVerticalAxis, and the centre arithmetic in FollowAnchors. Any other files that have drifted the same way should get the same treatment in this pass, so the tree is formatted consistently.

No new test is needed. The existing splitter, tree and dock layout tests must pass unchanged. They pin down that the drag extents, limits and layout rectangles are untouched. The real check is that running the formatter over the tree afterwards reports no changes, and that the build succeeds with the reordered includes.